When no display is available, the simulator is meant to run headless rather than abort. Today it decides this by guessing whether a display can be reached, which can guess wrong. Its children also inherit the offscreen platform. Qt's own success or failure should decide, and children should keep their environment.

Right now noDisplayReachable runs before QApplication exists. It returns true only when neither QT_QPA_PLATFORM nor the command line names a platform, no X server answers at a local DISPLAY, and no Wayland compositor answers at WAYLAND_DISPLAY. A remote X display is simply assumed reachable. So if that remote display fails, or the probe misjudges a socket, Qt still aborts. When the probe does return true, main forces offscreen and leaves it in the environment, where every child process picks it up.

Qt already accepts a list of platforms and moves to the next when one cannot start. I'd rather lean on that than refine the probe. I'll replace the function with addHeadlessFallback. It sets QT_QPA_PLATFORM to the platforms Qt would try itself, followed by offscreen, and reports whether it did. It still does nothing when the user named a platform. Once QApplication is built, main unsets the variable. The headless notice moves after construction, so it prints only when platformName() really is offscreen. Tests should check that an explicit QT_QPA_PLATFORM or -platform is left alone, and that the list ends in offscreen.